The run collection along a straight line can only read pixels from a full ZrImage. Callers that hold a lightweight bit-image view of the pixels have no way to run it without first building or wrapping a ZrImage. We want run collection to accept such a view directly, and the run status codes to form one named set that related readers can build on.

Right now the header declares RunBufferInit and one RunCollect, which takes a ZrImage and walks from the start point, filling the widths and returning 0, 5009, 5011 or 5012. Those statuses are loose uint16_t constants. I want a second RunCollect overload that takes a const BitImageView, so I include core/image_view.hpp here. The ZrImage overload stays, and it should probably forward to the view-based one so the walk logic lives in a single place. I need to confirm how BitImageView exposes width, height and pixel lookup before writing the body in the source file. I also need to make sure a view-based overload does not make existing calls ambiguous, for example through an implicit conversion from ZrImage to BitImageView.

I am turning the statuses into a RunStatus enum backed by uint16_t and keeping the same names and values. The linear reader's own codes are numbered around these, so the values must not shift. Because the enum is unscoped, its values still convert implicitly to the uint16_t return types, and existing comparisons keep compiling. A test should run both overloads over the same pixels and check that they return the same status and the same widths. It should cover the gap, left-area and implausible cases as well as success.